Some models that rndgen cannot design make kex fail badly instead of reporting a clear error. A sampling frequency, pole or zero whose reciprocal is not finite (1e-320, 1e-309), poles so close to 0 Hz that the moment equations break down (1e-308, or a pair at 1e-140), and poles on the imaginary axis (b0 1, b1 0, b2 1) with rnd_gaussj_small set to 0 can kill the program with a signal from the multiple-precision library or leave only a bare solver line on standard error. Each of these should end with a normal "*** Error:" message that names the cause, and with exit status 1.

When rndgen designs a model, it takes reciprocals of the sampling frequency and of each pole and zero frequency, and then solves moment equations with a Gauss-Jordan routine whose pivot limit is rnd_gaussj_small. A frequency around 1e-320 or 1e-309 has a reciprocal beyond the double range. Carrying that into multiple-precision arithmetic, or dividing by a zero pivot there, probably triggers the library's own abort. When the Gauss-Jordan routine fails it seems to print its line and stop, and that line never becomes a kex error with status 1.

For the frequencies, I want to test the actual cause, which is whether the reciprocal is finite, and not set a magnitude threshold. 1e-309 is the case that shows why: its reciprocal overflows, while 1e-308 gives a finite reciprocal and so passes this check. A fixed cutoff would either let through values that overflow or reject values that still give a finite reciprocal. fsamp is checked where the input line is parsed, so its message carries the usual "input line 'rndgen 1e-320 ':" prefix. Poles and zeros are checked at design time and named by kind and index: "the frequency of pole 1, 9.99989e-321 Hz, is too small: its reciprocal is not finite". The printed value is the stored frequency, and for 1e-320 that is what the subnormal rounds to, not the typed text.

The singular cases cannot be ruled out in advance. I would let the solver run and turn its failure into one error that states the likely reasons: poles on the imaginary axis or too close to 0 Hz, or a pivot below rnd_gaussj_small. The detail "rnd_Gauss-Jordan failed 2 icol=0" stays inside that message so it is still useful for diagnosis. With rnd_gaussj_small at 0, a zero pivot has to be caught before anyone divides by it, and not left to the library.

The test drives kex end to end with "-s 1" on a small file that uses "freq log 10 100k 10". One case adds "rnd_gaussj_small 0" to a copy of the quiet kex.ini and points TAVO_DIR at that copy. The zero case uses a tiny frequency range, probably so that evaluating the response does not fail before the design step. The test checks for status 1 and for the exact text following "\n*** Error: " in stderr. That pins down both the wording and the fact that the message goes through the normal error path rather than appearing as a stray solver line.